The library runs the engine exactly once, the way the system's own programs do. A run that stagnates keeps using the budget without getting anywhere. On problems where feasible points are rare, the initial population can fail to fill at all, because every infeasible candidate is thrown away. Library users should get more out of the same budget. Stagnated runs should give way to fresh ones, with the best point over all of them reported. Infeasible points should still guide the search toward feasibility when nothing feasible has been found. The engine's one-run, discard-infeasible behaviour must stay available as an option, and it should be a faithful match.

Today the public Options struct describes one run. NPOP and NPOP2 set the populations, MAXITER, max_evaluations and max_seconds set the budget, and an optional start point replaces the first candidate. The Result reports iterations as those of that one run, plus a history of best value, CONV and FMEAN per iteration. Progress hands the callback the best value so far. Nothing says what that value is before any feasible point exists, and infeasible candidates are simply discarded. Both weaknesses come from using the engine unchanged: it has no notion of stagnation, and it has no way to rank infeasible points.

I want two new behaviours, and both should be on by default. The first is a choice between restarts and a single run. Runs follow one another; a run ends once its best value has not improved by more than restart_tolerance, relative to its magnitude, for restart_patience iterations. Each later run draws its generator states from Options::generators and its run number, so no run repeats another. Populations grow by restart_growth per run, up to restart_growth_limit times the settings. I prefer growth to identical restarts because larger populations explore more widely once a small one has failed. I share the budget across all runs rather than giving each run its own, so MAXITER keeps its meaning as a ceiling. That raises the evaluation count, so the Options comment now says one run is about 100 000 evaluations and the default restarts can reach up to eight times that. It also points users to max_evaluations for a budget in evaluations. restart_from_best lets a new run seed itself with the best point found so far. Separately, a run whose initial population found nothing feasible should pass the kept best point on anyway.

The second is rank_infeasible_after. Once the initial population has drawn that many times NPOP candidates and is still not full, infeasible candidates enter it, ranked behind every feasible point by their total violation, which is the sum of -g_j over the violated constraints. In the iterations, infeasible children enter likewise while no feasible point is held. A value of -1 keeps the engine's rule. The ranking probably places infeasible points by an offset, so objective values have to stay below 1e100 in magnitude, and I document that limit.

Edge cases need care. Growth can blow up the population sizes, so check must refuse a growth limit that takes max(NPOP, NPOP2) past 100000. Check must also refuse a growth below 1, a patience below 1, a negative tolerance, and a strategy value outside the enum. The best field in Progress is +inf until a feasible point exists, and I document that. The Result gains a restarts count, and iterations, best_history and the other histories now run over all runs. Best is the overall best and CONV and FMEAN belong to each run, so the comments have to say that.

Other code has to follow. The checkpoint must save and load the new settings and the restart state: the run number, the iterations before the current run, the failed-run flag, the kept best point, and the stagnation reference value and iteration. On load, a run after the first has to be rebuilt the way its restart built it. A saved single-run state that claims restarts has to be refused. The harness that compares the library with the system's programs must set SingleRun and rank_infeasible_after = -1, or the comparison stops meaning anything.

Tests should cover each refusal: the field name and its value in the message, including the growth-limit case with NPOP = 20000. They should cover a checkpoint round trip made in the middle of a restart sequence. And they should check that SingleRun with -1 still matches the engine's programs point for point.